The test peer cannot simulate a server that goes away and comes back. Tests need it to stop accepting new connections while keeping the existing ones open, then accept again on the same port. That way client reconnection against a known address can be exercised.

Today TestPeer listens once in its constructor on LocalHost with port 0, and port() asks m_server.serverPort() every time. If I close the QTcpServer to refuse new connections, serverPort() stops reporting the real port, and the OS-chosen number is lost. A client under test that reconnects to the original port then has nothing to find. So I remember the port in a member right after the first listen and have port() return that stored value. Closing the server does not drop the accepted sockets in m_clients, so existing connections survive.

stopListening can simply close the server. listenAgain returns true if the server is already listening. Otherwise it listens on LocalHost with the saved port and returns the result. Rebinding can fail if something else grabbed the port in between, so tests should check the return value. A test should pin down three things: port() stays the same across stop and restart, new connections are refused while stopped, and a client reconnects after listenAgain.